Batch interpolation at many query points is slower than it should be. Points are processed in the caller's order, so each point's triangle search, which begins from a hint left by the previous point, often starts far from its target and walks a long way. The wanted outcome: batch interpolation visits points so that consecutive searches start nearby, with identical outputs written to the same positions, and thread chunking unchanged.

Right now `Interpolator::at` splits the range [0, count) into chunks for `ForkJoin::forEachRange` and, within a chunk, runs `PointInterpolation` on the points in index order. `PointInterpolation` keeps hints across calls, such as `m_hints.delaunayTriangle` passed to `findInConvex`, so the walk for one point starts from wherever the last one ended. With scattered input that locality is lost. I'll compute a Hilbert-curve permutation of the points once, before the parallel loop, and have each chunk iterate over `order[k]` while still writing to `out + i * m_channels` for the original index `i`. Outputs land in the same slots, only the visiting order changes. Sorting the input in place or asking callers to presort is wrong here, because `xy` is const and the caller owns it.

Meanwhile `findInConvex` now returns a `Holding` with the triangle and its `onLine` bits, so the Sibson path here must take `.triangle`. Edge cases: count of zero, and non-finite coordinates, which the order helper must tolerate. The order must be a permutation so every output is written exactly once. A test should check that results match a point-by-point reference for shuffled inputs and several thread counts, including fills for points outside the domain.